The checkout, renew and check-in screens each take a receipt flag by reference, separate from the station settings behind the main menu's receipt boxes. That leaves two sources of truth. The screens should follow the receipt settings directly, so a box's click takes effect at once and tests can't drift from real behaviour.

Today Checkout holds a const bool& m_receipt bound to a bool owned by Screens, and the Chooser keeps that bool in step with StationSettings when a box is clicked. Renew and Checkin look like they are built the same way. Each test fixture, this CheckoutDesk included, owns its own bool receipt and hands it to the constructor. Because the reference shadows the setting, a test can switch receipts without touching the setting, which is not how the real station behaves. I'll drop the reference parameter and have Checkout answer through a printsReceipts() method that reads the settings at each receipt. Keeping a cached copy would bring back the same drift.

In this fixture the Checkout branch then sets setCheckoutReceiptOn(true) on ts.station before constructing the window. The receipt member goes away. CheckoutReserve is unaffected. The other callers need the same edit: the DeskApplication builders, the screenshot tool, the scan benchmarks and ScanningDesk, which gains a setReceipts helper. The Chooser stops writing to Screens' bools, and those Screens members can probably go. Tests should confirm that a receipt prints when the setting is on, nothing prints when it is off, and a change made while the window is open is honoured on the next receipt.